Plotting dense columns of data that has frequent gaps is slower than it should be. Each short stretch of points that follows a gap makes the marks-by-column drawer write out everything it has been holding in its compact column form, then start over. With gappy data, this happens again and again. Short stretches should simply be held alongside the column data, without ending it. The end-of-batch pass that decides which marks actually show should also stay cheap. The drawn pixels must stay exactly the same. Only the work spent getting there should shrink.

Today `AddColumnMarks` keeps steps given by column in a compact form: the rows sit in `m_rows`, between `m_pureFrom` and `m_pureEnd`. A call can continue that form only if nothing else was pushed after it and its start row matches the last step's `y1`. Otherwise it calls `WriteColumnSteps`, which expands the held column steps into `m_steps`, and then it resets `m_pureFrom`, `m_pureEnd` and `m_rowCount` to start a new column run. A gap in the data breaks that continuity. So every small piece between gaps throws away the compact form of everything before it, even when the piece is only a handful of points.

I'll set a floor, `kMinColumnSteps` at 32. Below that, the points go straight into `m_steps` as ordinary segment-plus-mark steps through a small `AddSteps`, which also widens `m_top` and `m_bottom`. `m_steps` has already been resized for `n - k` more entries before that check, so there is room. Larger pieces behave as before: they take over from the column steps before them, which get written out. The static const needs its out-of-line definition next to `kMaxHeldSteps`. One edge needs a look: `AddSteps` widens `m_top` and `m_bottom` from their current values. That is only right if those values are meaningful whenever steps are held. Also, once plain steps follow, `m_pureEnd != m_count`, so the next long piece will flush as usual. That is intended.

I also want to rework the flush sifting. `SiftColumnMarks` walks every column mark from the end back. For each one it sets the middle bit of its row in `covered` and records in `m_sifted` whether the mark was the latest there. `BatchColumn` then builds `m_batches`, each entry holding a low and high row range. I'll replace both with `OrderLastRows`. It records, by row in `m_lastAt`, the place of the last mark of that row. It lays those places out as bits in `m_lastRows`, followed by the bits of the ones that no later mark shares a pixel with, and it notes all of them on `covered` the way `MarkShows` does. When the rows span too far to index, it returns false and does nothing, so the caller must keep a fallback. That fallback still needs a look. `RowRange` computes min and max in two independent lanes so the chains don't serialize. `m_sifted` and `m_batches` go away.

Tests should check that gappy data draws the same pixels, and gives the same drawn and skipped counts, as drawing every point separately. They should cover pieces of 31 and 32 points, a short piece followed by a long one that continues from it, and a long piece after plain steps. They should also cover a flush whose rows are spread too far for `OrderLastRows`, plus an odd count for `RowRange`'s tail.